Several source files each define their own file-local lock under the identical name `gMutex`. That makes them hard to tell apart when reading code, searching, or looking at a debugger. It probably also breaks a build that merges several source files into one unit. Each lock should have a distinct name that says which state it guards, with no change in behaviour.

In this settings file, `gMutex` lives in an anonymous namespace. It guards the `overrides()` map in `Settings::value`, `Settings::setValue` and `Settings::resetForTesting`. NSDate, Sandbox, NSLog, NSLocale, NSTimeZone and SecureStore each declare their own `gMutex` the same way. Separately compiled, these never clash. If files are combined into one translation unit, though, they share one anonymous namespace, and the repeated definitions probably collide. Even without that, a stack frame or grep hit on `gMutex` does not say which subsystem it belongs to.

I am renaming each lock to match what it guards: `gSettingsMutex` here, and `gDateMutex`, `gSandboxMutex`, `gLogMutex`, `gLocaleMutex`, `gTimeZoneMutex` and `gSecureStoreMutex` elsewhere. I am choosing this over one shared lock because that would couple unrelated subsystems. Lock scope stays exactly as it is. In `value`, only the override lookup runs under the lock, and `getenv` runs after it is released. Other file-local helpers with generic names may need the same check. There is no behaviour to test beyond the existing suites still passing, plus a build with files merged into one unit if the project supports that.